The GUI integration tests each carry their own copy of the same plumbing. One copy builds a document on a port with a chosen descriptor. Another finds a tree row by its text or parameter name. A third types a value into a cell's editor, or picks it from the editor's list, and presses Enter. The copies have already drifted: one only handles line edits, and one asserts without useful messages. I want a single shared version of each in the common test helpers, so every suite edits cells and builds documents the same way and a fix lands in one place.

The shared test helper header already has `documentOnPort`. It builds a `Document` bound to a `UserInterface`, an optional `LinkState` and an optional port. It hard-codes the descriptor to `kvtr.tree.dat` in `KVTR_BIN_DIR`, sets a zero closing grace, and sets the port parameter only when the port is non-empty. The tree view suite doesn't use it. It keeps its own `makeDocument`, mainly because one test needs a document whose descriptor path doesn't exist, and `documentOnPort` can't express that. So the first step is to give `documentOnPort` a trailing descriptor parameter that defaults to the shipped file. Existing callers then keep their current behaviour, and the tree view suite can pass the nonexistent path.

One difference remains. `makeDocument` also calls `NewDocument()` itself, but `documentOnPort` leaves that to the caller, as its comment says. The tree view's `Open` and the missing-descriptor test therefore need to call `(void)document->NewDocument()` themselves after switching over. The two helpers also set the port and the grace in a different order, which shouldn't matter for a freshly built document.

Row lookup is duplicated word for word in the tree view and edit history suites. It fetches more if the model can, then scans the rows under the parent. It matches on the display text of column 0 or on the parameter's name, returns the sibling in the requested column, and otherwise adds a gtest failure. I'll lift it into a free `findRow` that takes the `ParameterTreeModel` explicitly. That means the header has to include the model and view headers and gtest. It also uses `ui::qs` and `ui::us`, which the qt_user_interface header probably already provides.

Editing is the part that has drifted the most. The tree view and edit history versions handle both `QLineEdit` and `QComboBox` editors. The operator session version only accepts a line edit, calls `scrollTo` first, and has a clearer failure message. The shared `typeInto` should be the union of these: scroll to the cell, make it current, open the editor, fill a line edit or select the combo entry by text, press Return, and process events. Scrolling matters in the operator session because the cell may sit off-screen in the main frame, where `indexWidget` could come back empty. It does no harm in the other suites. Because the function uses `ASSERT_*`, it has to return void, which it does. A failed assertion only aborts the helper, not the calling test, so callers that care should check `HasFatalFailure` afterwards, as before. The header now needs `QComboBox`, `QLineEdit` and `QTest`.

After this, each suite's `row` and `edit` become one-line forwards, and the operator session's `Edit` forwards with the value column. The test that matters most is the existing suites passing unchanged. The missing-descriptor case in particular should still show no parameters when built through `documentOnPort` with the nonexistent path, and combo-driven edits in the edit history suite should still apply.